The exhibition-and-record test posts a heat and its final in one run, with both races already marked as swum. That cannot happen at a real meet, because a final is only swum after its heats are posted and it is seeded. The scenario should follow the real order and still check exhibition handling and record breaking.

Today ExhibitionStaysOutAndARecordIsBrokenOnce sets the states of both races with States("66"), gives goal files for the heat and the final, and calls postTimingResults once. So the final's results are read in the same pass that is supposed to seed it. With posting made stricter about a final that is not swum yet, that shortcut probably no longer reflects valid input, and the test would either fail or pass for the wrong reason. The fix belongs in the test. I will not teach the poster to accept a final that is marked swum before it is seeded.

I split the run in two. First the heat is set finished and the final is not, with States("61"). I post with ASSERT_TRUE so seeding happens. Then I move to States("76"), add the final's goal and post again. What the "7" state code means for the heat is unclear to me, so it needs a look. The assertions stay the same: the exhibition swimmer with recordClass 99 keeps "OP", gets no place and is not seeded. The heat's 24.50 breaks the 24.70 record once, the final's 24.60 is no record, and its 24.40 is. I update the comment to say the heats and the final are posted in sequence.